The page-loading and icon-lookup helpers take bare true/false arguments, and at the call sites nobody can tell what they mean. Worse, the same idea flips sense between layers: the icon fetcher's entry point takes "skip mobile" while the loaders underneath take "mobile site". That makes it easy to ask for the wrong page version without noticing. The text-search helper also takes an unexplained boolean for case handling. Every call should state plainly whether it wants the phone or desktop page and whether matching ignores case, with unchanged behaviour.

Right now loadImageForSource passes videoSite straight into IconFetcher::fetchIcon as skipMobile, and fetchIcon negates it before handing it to getImage as mobileSite. getFeedMetadata calls loadData with a bare false, meaning the desktop page. findBaseURL calls find with true and the offset 7, and that true means case-insensitive matching. None of this is readable at the call site, and the negation inside fetchIcon is exactly where a mix-up would slip in.

I'll replace the page-version boolean with a two-value SiteVersion enum (Mobile, Desktop) used the same way through every layer, and pass Qt::CaseSensitivity to find instead of a bool. I could just rename skipMobile so its sense matches, but a named enum makes the meaning obvious at every call and removes the negation altogether. The mapping has to stay exact. A video site used to skip the phone pass, so it now starts with Desktop, and everything else starts with Mobile. The feed-metadata load stays desktop, and the base-URL host match stays case-insensitive. In getImage, falling back to the desktop page must still happen only when the mobile pass finds no image. A page that fails to load must still end the search.

Other code moves with this. fetchIcon, getImage, pageRequest, loadData, loadSource and the YouTube channel lookup take the enum. The version-less loadData overload keeps defaulting to Mobile. Other find call sites switch to Qt::CaseInsensitive. The icon test helper keeps its default at Mobile. The tests should pin down that a search starting at Desktop never sends the phone user agent to the channel page, and that the default search still tries mobile first.